This header's whitespace has drifted out of line with the project's formatting style, and the same drift shows in the neighbouring port-class and WaveRT sources. Trailing member comments sit at uneven columns. The CPort base-class list is indented arbitrarily. One declaration wraps earlier than the line width requires, and the namespace-closing comments are spaced unlike the rest of the code. I want the header brought exactly into the style the formatter produces, with no change in meaning, so that later edits yield clean, reviewable diffs and a formatting check passes on it.

The header is already correct as code. Its problem is that it was laid out by hand, and the hand layout disagrees with what the formatter emits. Subdevice pads the comments on port, links and pinInstances to one column, one space past links, even though enabled sits between links and pinInstances. In Filter, the port comment sits two spaces after the member while the pinInstances comment below it is further out, so the two do not line up. EnabledEvent has the comment on event at a different column from those on item, userEventData and port. CPort's m_miniport and m_adapter comments carry more padding than their neighbours need. The namespace closers use a single space before the comment.

Two structural layouts also differ. CPort's base classes after IPortTopology are indented by a fixed amount instead of aligning under the first base. MiniportWriteEtwEvent breaks its parameter list before d3, even though d3 still fits on the first line.

I am treating this as a mechanical pass, not hand tweaking. The other files changing alongside show the same kind of rewrite: the CUnknown macro's continuation backslashes realigned, QICAST aligned with QICASTUNKNOWN, a short default label joined onto one line, and long WaveRtStream signatures rewrapped to the wider width. Fixing only the columns I happen to notice would leave the header drifting again on the next edit. Matching the formatter's output exactly means any later run leaves the file untouched. So every trailing comment in a consecutive run moves to one column two spaces past the longest member, and each namespace closer gets two spaces before its comment.

Nothing semantic may move. Every member keeps its type, default initializer, order and comment text. The guarded-by notes on Subdevice::pinInstances and the open-handle fields stay attached to the same members. The CPort base list keeps the same interfaces in the same order, and MiniportWriteEtwEvent keeps its parameter names and override. I also need to watch the multi-line comment block in Subdevice about unregistered subdevices. Rewrapping or reflowing that prose would be noise, so it should come through unchanged. The IID_ISimPortSelf initializer and the portFromUnknown declaration already match the style and stay as they are.

The same pass has to cover the sibling files: the CUnknown header, the WaveRT stream header and its source. Their IRQL annotations now go on the same line as the declarations they annotate. If only some files are reformatted, the tree stays half in one style and a formatting check still fails, so these land together. I should also check whether other headers in the port-class area carry the same drift. They probably do, and they belong in the same sweep.

To verify, I want three checks. A whitespace-insensitive comparison against the current header should show no difference at all. The build should produce the same objects. Running the formatter over the file afterwards should report no further changes. That last check is what actually pins the outcome down, because it fails if any alignment still disagrees with the formatter.